The AudioPlayer interface does not say what duration() returns for a sound it cannot decode, or whether it may be slow. It also does not say whether the delegate hears anything when play() fails on an undecodable sound. Implementations and callers can disagree on both. The contract should state these cases.

AudioPlayer is an abstract interface. duration() has no comment at all. play() says only that it starts or resumes after pause() and returns false when playback cannot start. That leaves open what an implementation reports for a file it cannot decode. A caller waiting on the delegate's finished callback may never get it if play() just returns false. A caller timing things off duration() does not know it could get 0, or that the call might read the whole file. I am writing the contract into the comments: duration() is the length of one play, 0 when the sound cannot be decoded, and it may read the whole file first. A decode failure in play() still returns false and also tells the delegate that playback finished unsuccessfully.

I am signalling through the delegate rather than only through the return value. Code that reacts to the finished callback then cleans up the same way whether a sound fails to decode or ends normally. Other failures to start stay as a plain false. The concrete implementations probably need a look to confirm they behave this way. Tests should check that duration() is 0 for an undecodable file, and that play() on one returns false and triggers one unsuccessful-finish callback. stop() keeps its rule of not telling the delegate.